Loading an MRC density map that contains non-finite values (inf or NaN) wrecks everything that follows. The mean, sigma and extremes come out as inf or NaN, so the contour threshold and its step are meaningless. Smoothing then spreads the bad values into every neighbouring voxel. Such maps do occur, for example from masking or failed processing. The reader should accept them, tell the user how many densities are unusable, and leave those voxels out. Statistics should cover only the finite voxels, and smoothing should not spread the gaps.

Today readMrcFile copies the densities into the grid as they are. computeStatistics then sums every voxel and seeds largest and smallest from data[0]. It divides by the full voxel count. A single inf or NaN makes the sum, and so mean and variance, non-finite. If data[0] is NaN, the extremes stay NaN because no comparison with NaN succeeds. smoothMap takes the mean of 26 neighbours, so one bad voxel turns its whole neighbourhood non-finite. Since smoothing runs in place and in grid order, the bad value can also reach later voxels through already-updated ones.

My plan is to normalise at load time. Every non-finite value becomes a quiet NaN, and one message gives the count. After that, downstream code has one marker to check. NaN is a good marker because no threshold comparison passes it, so contouring drops those voxels without extra code. I could use a sentinel value or a separate mask instead. A sentinel could collide with real densities, and a mask would have to be threaded through every user of the map.

In computeStatistics I skip non-finite voxels, count the ones used, and seed the extremes from the first finite value rather than from data[0]. If no voxel is finite, I divide by 1 so that everything comes out 0 instead of 0/0. In smoothMap, a NaN voxel stays NaN. The common path stays as it is. Only when the 26-neighbour sum turns out NaN do I recompute, averaging just the neighbours that have values. If none has a value, I leave the centre voxel as it was. The header comments for readMrc, computeStatistics and smoothMap need updating to describe this behaviour. That includes "all 0 when none has one" and the fact that NaN voxels are left out of the neighbour mean.

Tests should cover several cases. A map with a few inf and NaN values should give the same statistics as the finite voxels alone, even when the first voxel is one of the bad ones. A map with no finite values should give all-zero statistics. After smoothing, NaN voxels should stay NaN, and a voxel beside one should get the mean of its finite neighbours. A fully finite map should give the same results as before.